Two kinds of failure are reported with the wrong cause. If the system cannot answer whether a file has changed while it is being protected, the user is told another program changed it, not the real system error. If the target given to protect, restore or judge is a link that points nowhere, or a link loop, the tool carries on with the link's own path and then fails on something unrelated. Both failures should be reported against the right path with the system's actual error, so users can see what went wrong and fix it.

Today `Commands::Resolved` returns whatever `ResolveLink` gives back, even when resolution fails. The comment on it says a link that leads nowhere stays the link's path. `Run` and `Judge` then probe that path, and a tree run may go on to list it, so the only error the user sees comes from a later step. The same kind of problem affects the guard. A status query that fails has been read as a change, so the failure is reported as "changed by another program" and the system's error is lost. On the command side, I am making `Resolved` return an optional, reporting `kCannotOpen` with the resolution error against the target, and returning early. `Run` gives `kNoFile` with that failure as `firstFailure`, and `Judge` gives `kNothingToJudge`. The guard work (`Unchanged` giving a `Result<bool>`, a failed query reported as `kCannotRead`) sits with the processor and platform layers. This file only needs tests that pin the behaviour from the command level.

I keep the reporting inside `Resolved` rather than having each caller check and report on its own. Protect, restore and judge then all name the failure the same way, and `Run` can take `firstFailure` from the recorder as it already does. I also considered letting the probe report on the dangling path. I am not doing that because the probe's answer is about a different name, and it would still give the wrong error, such as not-found for a loop.

The first test builds a folder of three small files, each containing its own name. It makes one guard query fail with EIO, and protects the folder. It should see a failed status and exactly one failure with `kCannotRead` and EIO. The named file should still hold its original contents (the last two characters of its path), and there should be no leftover work file beside it. I don't fix which file fails, because the order of guard looks across the group is the processor's business. The test should only check that the file it names was left as it was.

The second test runs only off Windows, since it needs symlinks. It covers a dangling link (ENOENT) and a self-loop (ELOOP). For each, protect and restore must both give `kNoFile` with the failure naming the link, `kCannotOpen` and that error, and `Judge` must report the same single failure. The probe and listing counts must not move, because nothing should be looked at in the target's place. The link must remain a link, and the missing target must not be created. The test needs `<filesystem>`, `<utility>` for the pairs and `<vector>`.